In the balance report's SVG, the single line above the charts that says what was played (game folder, careers, seed, and when it was made) gets too long when the game folder's path is long. Put the folder on a line of its own so the charts stay readable. The text and HTML reports should read exactly as before.

BALANCEABOUT currently builds one string, "Game folder …, careers N, seed S". WRITEBALANCE, BALANCESVG and BALANCEHTML each add ", made" and the time to it. In the SVG that string is a single text element at y 20, inside a band kAboutHeight tall (30), so a long path has nowhere to go. I could split the string at ", careers" inside the SVG code, but that ties the layout to the wording. Instead I'll have BALANCEABOUT return a two-element std::array, the folder part and the play part, and let each output join them as it needs. The header gets an include of array and a comment describing the two parts.

In the text report, only the folder goes through UTF8TEXT. The play part is built from the fixed word "careers" and two numbers, so it probably needs no conversion. The HTML escapes both parts. With ", " between the parts, both read as they did. The SVG puts the folder at y 18 and the play line with the time at y 36, and kAboutHeight grows to 44. The charts are placed at offsets computed from kAboutHeight and the total height uses it, so they move down with it. Tests should pin down that the text and HTML lines are unchanged and that the SVG has two about lines.